Exporting a VCD from the monitor writes the file on the window's thread and then reports the outcome in a modal message box. On a slow or hung file system the whole window stops answering, and a window that stops answering ends a run. A failed write also says only that the file could not be written, with no reason, and may already have destroyed the file it was replacing. The export should never hold the window. It should show its progress, give the system's reason when it fails and leave any existing file intact. Its outcome should not need a modal box during a run.

Today `exportVcd` picks a path, gathers `view_->runWrites()` and the run details, and opens a `std::ofstream`. It calls `port::writeVcd` and reports through `messageBox_.show`, all on the GUI thread. If the write stalls, the event loop stalls with it. The message box then blocks the operator until it is dismissed, which is the wrong time to be in the way of STOP. The ofstream also truncates the target as soon as it opens. A write that fails halfway leaves a broken file where a good one used to be, and the message gives no reason because the stream does not keep one.

I will move the writing onto its own thread. The obvious choice is Qt's global thread pool, but Qt's raster engine waits on that pool while it paints. A hung write there could freeze painting, which is exactly what I am trying to avoid. So I use a detached `std::thread` that holds its own copies of the writes, the comment and the saver, and nothing ever joins it. The window and the thread share a small `ExportLink`: the path, whether the writes belong to a run, `startHeld`, and `missing`/`missingAtMost`, all set before the thread starts. It also holds a mutex-guarded pointer back to the window. The thread only posts queued calls to the window under that mutex. The destructor clears the pointer under the same mutex, so it waits for at most one post, and Qt drops any queued call for a window that is gone. `finishExport` and `showExportProgress` ignore a link that is no longer `export_`. If starting the thread throws `std::system_error`, I report that through the same finish path.

For the file itself I use `QSaveFile`, opened unbuffered, behind a small `std::streambuf` that forwards to the device. A short write then fails the stream and `errorString()` keeps the reason. On failure `cancelWriting()` removes the temporary file, so whatever was at the path stays. If `commit()` fails, `written` is cleared and its reason recorded. I check whether a file was already there so the message can say it is unchanged. This logic lives in a static `saveDump` behind a `DumpSaver` that tests can replace through `setDumpSaver`.

Progress comes from a callback passed to `writeVcd`. I post a percentage only when it rises, so the queue does not flood. The outcome, along with "Exporting… N %" while the write runs, goes into a plain-text, selectable label beside the buttons instead of a message box. Plain text matters because paths and system reasons may contain anything. The export button is disabled while an export runs, and `exportVcd` returns early if one is already under way. The constructor no longer needs a `MessageBox`. I keep the old signature delegating to the new one, so callers elsewhere can move over when convenient.

While I am here, the bottom row splits into a status line and an actions line so the note has room. `besideRect` also considers the space above the main window when it falls back to the roomiest side. When no side is usable, it now places the least usable size at the bottom right of the screen rather than the full wanted size at the top right. The comment on the suggested export path should say it falls back to the home folder where the documents folder is missing, and that code still needs a look.

Tests should use a saver that reports 40 % and then holds. While it is held, they should check that the window still paints and answers, that the note shows the progress, that a second export does nothing, and that destroying the window mid-export is harmless. They should check that a failed write names the reason and keeps an existing file. And they should check that STOP, with the real message box, still works when an export ends during a run.